The calculator face can't be driven from the keyboard except through key bindings. Tab, Shift+Tab and the arrow keys do nothing unless the user has bound them, and there is no way to activate a face key without the mouse. I want Tab, Shift+Tab and the arrows to move a visible focus across the face keys, and Space or Enter to press the focused key. Nothing should change while the formula bar has focus, the clock shows or a panel is open, and any user binding on these keys must still win.

Today dispatch_key just takes whatever press_of returns from the key table and guards and then applies the equals_busy check. An unbound Tab or arrow falls through to KeyRoute::Nothing, and the keyboard feature returns false for anything but Press. Enter already maps to "kdy" (equals), and Space does nothing. So I give unbound navigation keys a new meaning only where press_of yields Nothing, and I do it after the table lookup so that a user binding on Tab still presses its button. Ctrl or Alt combinations stay untouched. The arrows and Tab map to a face::KeyStep, with Shift+Tab going to Previous. All of this only applies when none of formula_bar_focused, clock_shown or panel_open is set, because those cases must keep their Ignored result.

Space and Enter are different. Enter is already bound to equals, so I can't wait for a Nothing result. When key_focus_shown is true and the guards are free, I check for them before the table and route to PressFocused. Until the focus shows, Enter still computes and Space still does nothing. KeyPress needs the new routes and a step field. KeyGuards needs key_focus_shown. FaceWindow needs key_focus_shown, move_key_focus and press_focused_key, and the feature has to dispatch the new routes and return true for them. The test should pin down each step mapping, Ctrl+Tab giving Nothing, and panel_open giving Ignored. It should also cover Enter and Space with and without the focus, a digit still pressing its own key while the focus shows, clock_shown overriding the focus, and a bound Tab keeping its binding.